The layered avatar tests carry their own hand-rolled BMP file writer and their own temp-folder setup built on mkdtemp, duplicating what the shared test support code already provides. Write failures are silently ignored, so a background-picture test could pass or fail for the wrong reason. I'd like these tests to produce their bitmap fixtures and scratch folders through the common test helpers, and to fail loudly when a fixture file cannot be written.

Right now the fixture defines WriteBitmapFile, which assembles a 24-bit BMP header byte by byte with PutLittleEndian, paints each pixel from a COLORREF callback and writes the file through an std::ofstream whose result nobody checks. PoolTest::SetUp builds a pattern under temp_directory_path and calls mkdtemp, which is POSIX-only. Both duplicate the shared support code, so I plan to delete WriteBitmapFile, PutLittleEndian and the now-unused includes (cstdlib, fstream, and functional in the header), pull in the shared bitmap builder, and have SetUp take its folder from kvtest::MakeTempFolder. That seems better than keeping a local wrapper around the builder, because a single encoder is easier to keep correct.

In the two avatar tests I fill a kvtest::BmpBuilder and save it with kvtest::WriteBytes under ASSERT_TRUE. The colour convention needs care. WriteBitmapFile took COLORREF values (0x00BBGGRR), but the builder's Pixel probably takes 0xRRGGBB, so red becomes 0xFF0000 and white 0xFFFFFF. I need to confirm that, since the first test depends on the left half being red behind the part. For MissingBackgroundFileRemovesTheOldPicture the pixel content doesn't matter: the test only needs a loadable file that later goes missing. So an unpainted 10×10 image is enough there. The tests should still show the red half behind the keyed part after Create, and show that the old picture is dropped when the file is gone.